The JPEG pacing tests repeat the same block of about eight lines to install a stepping clock and a timed pump as the platform seams: once per row in MeterAndDrainsArePacedByTheClock, once per row in ARunsCodingsShareOnePace, and once more for that test's "without a shared pace" tail. Each copy has to wire the pump to the clock, copy the default platform, swap in both seams and hold the scope guard in the right order. Setting up a paced scope should take one line, so the tests read as what they check and the copies cannot drift apart.

Right now each of the three sites declares a SteppingClock, sets its step in the two per-row sites, copies Plat(), points seams.time and seams.pump at the clock and a TimedPump, sets timed.clock, and then builds a ScopedPlatform from the seams. The later assertions only use the clock and the pump, through stepping and timed (for example timed.widest_gap). Declaration order matters: the ScopedPlatform is declared last, so it is destroyed first and restores the platform before the clock and pump it points at go away. Three hand-written copies of that order are easy to break.

I will add a small struct next to SteppingClock and TimedPump that owns a clock, a pump and the scope guard, and takes the step in its constructor. The guard can only be built after the clock and pump are wired and the Platform value is filled in, so I hold it in a std::unique_ptr and reset it at the end of the constructor body. That also puts it last among the members, so it is destroyed before the clock and pump, which keeps today's teardown order. I considered building the Platform in a helper called from the member initialiser list. It would work, but it would hide the wiring order in member declaration order. The unique_ptr form keeps the steps plain and readable. This needs <memory>.

The clock and pump point at each other and are referenced from global seams, so the struct must never be copied or moved. The unique_ptr already blocks copying, and each call site builds the struct in place. The first two tests keep local references named stepping and timed so their bodies stay as they are. The tail case only needs timed. It used to leave the clock's step at its default, and now it passes 0 explicitly. I still need to check that the default really is 0 so that case keeps its meaning of a still clock.

No new test is needed. The existing expectations on positions, drains and widest_gap must pass unchanged for every row, including the still, 1 ms and 60 ms steps. After each row's scope ends, the platform seams must be back to their normal values, so that later rows and tests do not see a dangling clock.